Every library entry from a host that already runs in the default floating-point environment still pays for a read of MXCSR, a mask, a compare and a branch before the library's arithmetic starts. Both the C++ entry helper and the generated code's prologue do this. Entry should be as cheap as possible on the common default-environment path, while still guaranteeing the library's MXCSR and restoring the host's on exit.

Today enter_library_fp_environment stores the host's MXCSR with stmxcsr, masks off the sticky flags with kMxcsrFlags, and compares the result against kLibraryMxcsr. Only on a mismatch, marked unlikely, does it call _mm_setcsr. The JIT prologue mirrors this. It does stmxcsr into host_mxcsr(), then mov, and_, cmp, and jne to an out-of-line stub at set_library_mxcsr_ that loads the pooled constant and jumps back to back_from_mxcsr_. On the CPUs measured, ldmxcsr is cheap and stmxcsr is the expensive part. The compare-and-branch therefore saves nothing and costs extra instructions. I plan to load the library value unconditionally right after the store. In the GNU path both instructions go into one asm statement, with the host value as an "=m" output and kLibraryMxcsr as an "m" input, so the host's value stays in memory. In the fallback path the code becomes _mm_getcsr followed by _mm_setcsr.

Loading unconditionally also clears any sticky flags the host had on entry. That is harmless, because exit writes the host's saved value back, flags included. Once the compare is gone, kMxcsrFlags has no users and can go. In the generator, the prologue becomes stmxcsr plus ldmxcsr of the pooled constant. The two labels and the tail stub in the epilogue go away. Tests should check that after entry MXCSR equals kLibraryMxcsr even when the host has flags set or non-default rounding or FTZ/DAZ. They should also check that the host's exact MXCSR, flags included, is restored on exit.